The proxy library offers two calls for the same decision. One gives a single proxy for an address, and one gives the ordered list of proxies to try. Keeping both doubles the documentation and the API surface, and invites callers to ignore the fallbacks. The library should expose only the ordered list.

Today curlProxyFor only returns curlProxiesFor(settings, url).front(). That works because curlProxiesFor is documented as never empty. The header describes the libcurl format twice: once for the single proxy and once, briefly, for the list. The single-value wrapper adds nothing. It also nudges callers toward using the first Auto-mode entry and dropping the rest. I'll delete the wrapper and fold its comment into the one for curlProxiesFor. That comment needs to keep the libcurl form ("http://host:port", "" for direct), note that there is one entry outside Auto mode, and say that a missing resolver or a failing script means direct. The PAC installer's comment also names the old function and has to be updated.

Tests that called curlProxyFor switch to curlProxiesFor(...).front(). That keeps them checking the same first choice, including direct for loopback and for a failing resolver. Any remaining non-test callers still need a look, and each should probably try the whole list rather than take just the head.